A built DLL cannot be traced back to the source it came from. Its version resource gives only the plain version number, so a development build looks exactly like a release. We want the file's properties on Windows to name the commit the DLL was built from and to say plainly whether it is a release. For a build that is not a release, the product version should carry a development tag and the prerelease flag should be set. That way anyone holding a DLL can tell what it is, and the tests can check the resource against the build's own identity.

Today the version resource tests check that FileVersion and ProductVersion both equal what getPluginVersion returns. They also check that the fixed file and product numbers match that version. Nothing in the resource says which commit produced the DLL, or whether the build is a release. The product version should become the build's own version. That is the plain version for a release and "1.0-dev-<commit>" otherwise. FileVersion and the numeric fields stay tied to the library's version, because Windows wants numbers there and the library reports only the plain version.

The build already has to describe its own identity somewhere: the host gains a --version text that names the build, release or not, and the commit. So I mean to expose that identity through a generated header, build_identity.h. It would provide PELMORA_BUILD_VERSION, PELMORA_COMMIT, PELMORA_BUILD_SUMMARY and PELMORA_RELEASE, and the resource script would draw from the same values. The tests would compare against those values instead of hard-coding a form, so they hold for a release build, a dev build, a modified tree, or an unknown commit. The resource script and the build's generation step still need a look to make sure they feed the header and the .rc from one source.

The test should pin these things. ProductVersion equals PELMORA_BUILD_VERSION and starts with the library's version, so the two cannot drift apart. The new string fields Commit and Comments match the header. VS_FF_PRERELEASE is set exactly when PELMORA_RELEASE is 0. For a non-release build, Comments says "not a release".